When a picture is fitted onto a white canvas, the cover sometimes comes out a pixel short. A JPEG decoded at a reduced scale has its sides rounded up, so its aspect ratio drifts slightly from the real picture. The fit should follow the picture's true upright size, whatever size the decoder hands back. Then the fitted image fills the canvas exactly along its limiting side.

Right now FittedOnWhite loads the picture with a cover request and the thumbnail allowed. It converts the pixels to a QImage and takes the scale from that QImage's width and height. When the loader decodes a JPEG at 1/8 or another reduced scale, each side is rounded up independently. So the decoded aspect is a little off, and scaling by the smaller ratio can leave the drawn image one pixel narrower or shorter than the canvas. An EXIF thumbnail has the same issue, because its proportions need not match the source exactly.

The loader is the part that knows the real size, so I have it record the full upright source size of the last picture. For JPEGs it reads the header size and swaps the sides when the EXIF orientation is 5 or above. For a thumbnail it records the main picture's upright size. In every other case it uses the decoded size. FittedOnWhite then keeps a named CPictureLoader and computes the scale from LastSourceWidth and LastSourceHeight. It still stretches the decoded pixels to that target with IgnoreAspectRatio, so the small aspect error in the decoded buffer disappears.

I also stop the thumbnail path from answering full-size requests. Tests should pin the source size for plain JPEGs at several covering scales, for orientation 6 pictures, and for thumbnail versus non-thumbnail requests.